When an upgrade script placed in the catalogue's data folder (for example upgrade98.sql under dati/Access or dati/SqlServer) contains an error, the user needs to know which script failed and why. The catalogue must keep working in the meantime. A failing script should leave no partial changes behind, and it should be tried again at the next start. Once the user fixes the script, the next upgrade should apply it cleanly with no leftover failure report. This lets a broken script be found and repaired without losing access to the catalogue.

Upgrade scripts in the engine's folder are probably run as the database is opened, in both the SQLite and the server case. I need to check what happens now when one of them throws. It may abort the open, so every command fails. It may leave half of its statements committed. Or it may be silently skipped. None of these tells the user which file is at fault. What I want is a message on standard error that names the file, says it was not applied and will be tried again at the next start, and ends with the database's own error text. The exit code stays 0 so the catalogue remains usable. Any command, not just "db upgrade", should repeat the warning, because the script stays pending.

"Not applied" has to be literally true. I plan to run each script as one unit and undo it entirely when a statement fails, rather than skipping the bad statement. The case that matters is a script that creates a table and then fails. If the CREATE survived, the corrected script would fail on rerun because the table already exists. The failed script also must not be recorded as done, or it would never be retried.

The test, parameterised over both engines, writes a script whose second statement inserts into a missing table. It checks that "db upgrade" exits 0 with the named failure message, and that "media list" still succeeds while repeating "upgrade98.sql failed". It then rewrites the script with a valid insert into Probe. The next upgrade should report "applied upgrade98.sql" and print nothing containing "failed" on standard error, which also proves the earlier CREATE TABLE was rolled back.